A received e-mail turn file is checked only on its first game record against the header's game and turn. If the open game's turn is not being merged, the file is moved into place as it came. Such a file may end before its "DONE", or carry a later record of another game or turn. It would then be read as a game it does not claim to be. Such files should be refused as damaged, and nothing of the model should be touched while checking.

Today the receive path decodes the file and checks the CRC. It then reads the first record with ReadTurnFileRecord and compares it to the header. Nothing reads the rest of the file. ReadTurnFile reads the whole stream and takes each TGAM record it meets, so a file cut short or carrying a second record of another game or turn passes the check. I want a read-only walk of the stored turn file that follows ReadTurnFile's grammar. It must open on the "GAM " chunk, allow only TGAM and command chunks, and end at "DONE" with at least one record. Every record must be of kGameInfoSize and of game `id` at `turn`. Command blocks must add up the way ReadTurnFile would queue them, reset at each record, and stay under kCommandQueueBytes.

I put this beside ReadTurnFile so the tags and block reading are shared, and I declare it in the header. It must not touch the model, so a dry run of ReadTurnFile does not fit. The caller skips the check when the open game's turn is merged, because that merge checks every record itself. Tests should cover a file missing "DONE" and a second record of another game or of another turn. Each should come back as kPbemDamaged.